Opening a very large photo is slow before any editing can begin, because the program first builds a blank mask the size of the image and then keeps a second copy of it as the last-saved state. For a 100-megapixel photo the mask alone is about 300 MB, and the user waits while all of that memory is filled with zeros and copied. Starting a blank mask should cost almost nothing until the user actually paints on it, so that large photos open quickly and memory is only committed where it is used.

Today startBlankMask sets workspace.mask with cv::Mat::zeros at the image size, type CV_8UC3, starts the mask history, and then sets workspace.savedMask to a clone of that mask. That means two full passes over memory for each blank start: zeros does a memset that faults in every page, and clone allocates a second buffer and copies the first one into it. Both are pure overhead for a picture that is known to be all label 0.

The natural fix is to get storage that is already zero without touching it. A large calloc block usually comes as pages the system hands out zeroed on first access, so no work happens until a pixel is written. OpenCV lets me plug in a cv::MatAllocator per Mat. I plan to write a small allocator that does what the default one does: compute the row steps back from the innermost dimension, keep a caller's step when data is supplied and the step is not AUTO_STEP, and flag user-supplied buffers as USER_ALLOCATED so deallocate frees only what calloc returned. A failed calloc throws std::bad_alloc, which needs <new>, and calloc/free need <cstdlib>. A helper, blankMask, assigns that allocator to an empty Mat and calls create. The allocator is a leaked static pointer on purpose, because a Mat using it may be released after static destruction, and the allocator must outlive it.

Rather than cloning for savedMask, I call blankMask a second time. Two separate zero regions cost nothing and are equal, where clone would read and write every byte again. The two Mats must stay distinct buffers so that editing the mask never changes the saved state; two separate allocations ensure that. I also need to check startMaskHistory, because if it copies the mask with clone or copyTo, that copy goes through the default allocator and touches every page anyway. Any other place that builds a blank mask with zeros should probably switch to blankMask too.

A test should check that blankMask returns a CV_8UC3 Mat of the requested size whose pixels are all zero, that it is continuous with the expected step, and that writing to the mask after startBlankMask leaves savedMask unchanged. A test that allocates and releases many of these masks would also help find mistakes in deallocate.